When the module settings cannot be written, for example because the disk is full or the user lacks permission, the program says nothing. The window shows the new value as saved, but it is gone after a restart. Any failed save of module settings should produce a visible notice in the window. The notice should say which file could not be written and that the change lasts only until the program closes. The file as last written must stay intact. The activation code should also be masked wherever it could appear in logged text, just like the network passwords.

Today every access to the per-user store goes through `ModuleStore`. Its constructor opens the native-format `QSettings` for the organization and `kApplication` and begins `kGroup`, and its destructor only ends the group. `savePlain`, `saveBool` and `saveEncrypted` call `setValue` and return. Nothing calls `sync()` and nothing checks `status()`. QSettings writes lazily, so a failed write is never seen. The caller has no return value to inspect, and the user believes the value is stored.

Checking in each save function would repeat the same block three times, and `saveEncrypted` writes two keys. I prefer to put the check where the store closes. `ModuleStore` takes a `write` flag that defaults to false, so the read paths stay as they are and never raise a notice. The three save functions construct it with `true`. In the destructor, after `endGroup()`, a writing store calls `sync()`. If `status()` is not `NoError`, it reports through `WriteNotices::report`. The message is in Portuguese, names the file with native separators, and says the change holds only until the program is closed. One sync per store means `saveEncrypted` gives one notice, not two. `NetworkConfig::saveData` needs the same sync-and-report with its own wording, because it uses its own `QSettings`.

On masking, `saveActivationCode` and `readActivationCode` hand the value to `SecretMask::remember`. That way any later text that carries it can be masked. The network config does the same for its passwords. In read, an empty code is probably harmless to remember, but `SecretMask` still needs a look to confirm it ignores empty strings.

A test should use a small disk as the `UserScope` path. A first `saveActivationCode` must leave the notice text empty and produce a non-empty file. After the disk is filled, a second save must produce a notice that contains "não puderam ser gravadas" and the disk path. The file contents must be byte-for-byte what they were before, which shows the file a restart reads is untouched. Dismissing the notice must clear its text. The test should skip when such a disk cannot be mounted, and it should restore the settings path at the end.